The threading headers and sources, including the ThreadStatusImpl and ThreadManager declarations, still use a spaced style: spaces inside parentheses and template angle brackets, and `if(`/`for(` with no space after the keyword. This clashes with the compact style used elsewhere in the codebase and makes reviews noisy. The whole area should be brought to one consistent style with no change in behavior.

In this header, the ThreadStatusImpl constructor, its deleted copy operations, BeginActivity and EndActivity are written with padded parentheses, like `( const std::string& name )`. ThreadManager's GetStatuses and the m_statuses member spell their types as `std::vector< std::shared_ptr< ThreadStatusImpl > >`. Other parts of the code already write `std::shared_ptr<IRouletteListener>` tightly. The mismatch probably comes from the code being written at different times under different habits. I want a purely textual fix: tight parentheses, `>>` closing nested templates, and `if (` with a space after control keywords. Reflowing or renaming can wait, because mixing those in would hide any real change in the review. I won't touch m_lock, the Snapshot fields or the member order, and every signature keeps the same types.

This header can't be done alone. The matching source file, ThreadGroup, WorkerThread and the schedule code need the same pass. Some one-off layout also needs normalizing, such as ScheduleData's constructor initializer and the trailing `// m_lock` comments, which should line up in one column. Nothing needs a new test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.